The stop benchmark times stop-then-delete through the loaded library while a device client's listener is blocked on a silent device. Today it covers a Cpro camera stream that sends nothing and a CrossPoint counter that never answers its poll. VideoIQ cameras (device type 0) also hold a long-lived stream, and how fast they stop is never measured. The benchmark should also report a stop figure for a VideoIQ client whose camera opens the stream and then stays silent, judged against the same floor and the same under-20 ms goal, so a slow stop there gets noticed.

The benchmark repeats a measurement per device kind through `Repeat`. For Cpro it builds a `FakeCproCamera` with account "admin" / "s3cret" and calls `ClientStop` with device type 6. It passes an inline lambda that sets the channel, HTTP port, username and password on the client, and a readiness check of `camera.Streams() >= 1`. The result goes through `quorl_bench::PrintFigure` as "stop_cpro_type6" against the bare-thread floor. VideoIQ has no such figure, although its client blocks on a stream in the same way.

I'm adding a VideoIQ measurement that mirrors the Cpro one. It uses `FakeVideoIQCamera` built from default `Options`, device type 0, and it waits on `StreamsOpened() >= 1` so the stop starts only once the listener is inside the stream read. The login needs the same four puts with a different port and password. The password in the fake's defaults is "secret", which I should confirm against the fake before relying on it. Rather than copy the lambda a second time, I'm pulling it into a `cameraLogin(port, password)` factory that returns the client-setup lambda, and the Cpro case shrinks to one call of it. The inner lambda captures port and password by value and `library` by reference. That is fine because it runs inside `ClientStop` while `library` is still alive. The password pointer refers to a string literal, so it stays valid.

I'm placing the VideoIQ figure between Cpro and CrossPoint and naming it "stop_videoiq_type0" to match the existing naming. The CrossPoint case uses a different device, so it keeps its own setup. The top comment should mention VideoIQ among the silent devices, and the benchmark needs the include for the fake camera. Its target probably has to link whatever library provides `FakeVideoIQCamera`, and that still needs a look.

Edge cases: if the fake VideoIQ camera's default options send frames instead of staying silent, the figure would not measure a blocked listener. I need to check that a default-built fake opens the stream and then sends nothing. The readiness predicate must count opened streams, not delivered frames, or the wait may never finish. When it runs, the new line should print a median in microseconds next to the floor, comparable with the Cpro figure.